Parameters can now be declared with a type-library type name, for example an enumeration of constants. The JSON description of a member drops that name for each parameter, though, so it is lost when a member description is written out and read back. It should survive the round trip, so that listings and type libraries built from saved descriptions still know which enumeration a parameter takes.

Today memberJson writes each parameter's name, type code name, optional and byRef flags, and memberFromJson reads back exactly those four. ParamInfo is gaining a typeName field, set through MemberHandle::paramType, and nothing carries it through JSON. The member itself already round-trips its own typeName with j.value("typeName", ""), so I'll follow the same pattern per parameter: write "typeName" alongside "type", and read it with p.value("typeName", "") so older saved descriptions without the key still load and get an empty name.

Since ParamInfo is aggregate-initialised in memberFromJson, typeName goes last in the brace list to match the new field order (name, type, optional, byRef, typeName). A test should save a member whose parameter was given a type name via paramType, load it back, and check the name is kept. It should also check that a parameter JSON object without the key loads with an empty typeName.